Start-up gets slow when the customer file holds tens of thousands of accounts. Each launch goes through every account and asks the file system about its auxiliary-data folder and all six AuxFile sub-folders, even when they all exist from earlier runs. Start-up should take about as long with a large customer base as with a small one. The folders that result must be the same as now, and unsafe account numbers must still get no folder.

Today, CreateDataFolders reads every customer record and decodes each one in full into app.CustRec(). It trims AcctNo and skips numbers that accountnumber::isSafe rejects. For every other account it calls store.MakeFolder on "/AuxFiles/<acct>" and on AuxFile0 to AuxFile5, so each start costs at least seven file-system calls per account, almost all of them for folders that already exist. My plan is to list "/AuxFiles" once, using a new DataStore::folderNames that lets QDirIterator take the entry types from the listing itself, and put the names in a QSet. Accounts whose folder is already in the set are skipped. New ones get their folders made as before and are added to the set, so an account number that appears twice is also handled only once.

To avoid a full decode per record, I read the account number straight from the record with RecordReader(bytes).trimmed(20). I still need to confirm that this matches the AcctNo field in CustomerRecord::decode. The old loop left app.CustRec() holding the last record, and other code may rely on that, so I decode only the last record once, and only when there are records. One trade-off: an account folder that exists but is missing some AuxFile sub-folder is no longer repaired here. I am counting on the auxiliary-data save to create a missing AuxFile folder, and that needs checking. The tests should pin down that every safe account gets its folder and all six sub-folders, that unsafe numbers get none, that an existing folder is left alone, and that CustRec still ends up holding the last record.